Several source files each define their own small helpers for classifying ASCII characters: digits, identifier characters, identifier starts, letters and blanks. The SQL parameter-name scanner has its own copy as well. These private copies should give way to one shared set of classifiers, so that "identifier character" means the same thing across the codebase and fixes do not have to be repeated.

In this file, ParamNames finds parameters by looking for ':' followed by a name character. It reads name characters through a local IsParamNameChar, which accepts A–Z, a–z, 0–9 and '_'. The same test is written out again in the component-name validator, in the filter lexer's IsNameChar and in the regex IdLetter item. The digit test likewise appears in six places. None of the copies is wrong, but they can drift apart. The plan is to delete the local helper and call the shared IsIdentChar from platform/rtl/SysUtils.h, adding that include.

I assume IsIdentChar accepts exactly the same set: ASCII letters, digits and underscore. That matters because a locale-aware or non-ASCII-aware version would change which text after a colon counts as a parameter, and I still need to check its definition. Like the old helper, it is used for both the first and the following characters, so a name like ":1abc" still counts as a parameter. A test should pin the existing behaviour: ":a_1" yields "a_1", a colon followed by a non-name character is not a parameter, and colons inside quotes or comments are still skipped.